The relay's main window cannot be used well with a screen reader or without a mouse. Its controls have no accessible names or descriptions, so assistive technology announces bare text boxes and frames and does not say what the fields mean. The only way to start an Action immediately is to double-click the Remaining field, and the keyboard cannot do that. The window and every control should have a name and a description for assistive technology, and the keyboard should be able to start an Action at once. While the window is busy this should still be refused, as the double-click is.

Today `MainWindow::Build` walks the layout table. For each spec it creates a widget, gives it an object name and geometry, sets its colours and records it in `controls_`. The object names are internal identifiers such as `txt_TIM_Rem`. They mean nothing to someone listening through AT-SPI, and nothing sets an accessible name or description on any widget or on the window itself. The only path to an immediate Action is the event filter on `field::kTimRem`, which treats a double-click as `hooks_.remaining_double_clicked`. No keyboard equivalent exists.

For naming, I want one place that decides the words, separate from the window code, so the text can be reviewed as data. I'll add a lookup in the board module, `DescribeControl`, that returns an optional name and description keyed by control name. The window calls a small `Describe` helper right after setting the object name. If the table has no entry, I still need something non-empty. Frames and caption labels already carry their caption in `spec.text`, so that serves as the name. The description then says either that the frame groups those fields or that the label names the field beside it. I could have put the strings into the layout table itself, but that table describes geometry and colour, and mixing prose into it makes it harder to read. The main window also gets a name (the design caption) and a short description of what it shows.

For the keyboard, I'll add a `QAction` with shortcut F5 and `Qt::WindowShortcut` context, so it works from any field in the window. I'll also connect the Remaining line edit's `returnPressed` to trigger the same action, so Enter there behaves like the double-click. The triggered slot checks `isEnabled()` before calling `Run("Immediate Action", ...)`. A disabled window probably would not deliver the shortcut anyway, but the explicit guard makes the rule obvious and matches how the double-click is gated. Routing Enter through the action rather than calling `Run` directly keeps that check in one place.

One edge case: a shortcut only fires when its window is active. The existing busy-window test therefore has to activate the window and wait for it before sending keys, or the F5 click would silently do nothing and the test would fail. Another: a control with neither a table entry nor caption text would get an empty name. The startup test should catch that.

Tests should pin down two things. First, in the startup test that checks every control against the layout table, no widget may have an empty accessible name or description. Second, in `StartsNothingOnInputWhileBusy`, F5 on the window and Return in `txt_TIM_Rem` should do nothing while the window is busy. Afterwards each should start one Action. The expected log gains two more "now" entries after the double-click's.